Two things go wrong in the review window today. First, when the speed, scale or lead-group selector has the keyboard focus, PageDown and PageUp change that selector instead of turning the ECG page. Paging keys should always turn pages and never touch a selector, and Right/Left should also turn pages when no selector has the focus. Second, after a file is imported over an opened card entry, Print must be based on the imported recording: its length, its file name and no patient details. Both need regression tests in the review suite.

The main window has Forward and Back buttons and three combo boxes: speedBox, scaleBox and leadGroupBox. Nothing in the window routes paging keys to the pages. A focused QComboBox takes PageDown/PageUp itself and steps its own index, so the user's attempt to page silently changes the sweep speed or scale. I want PageDown/PageUp to act exactly like Forward/Back wherever the focus sits among these controls. Right/Left should do the same when the window or one of the page buttons has the focus. They must be left alone on a selector, where arrows belong to the combo box, and on other buttons, where they move the focus.

I will catch the keys before the child handles them with an event filter on the window and on the five controls. A key that a focused child leaves unhandled also reaches the window's filter on its way up. Subclassing each combo box would be heavier and would miss the window-level case. The filter acts only when the matching button is visible and enabled, so PageUp on page 0 does nothing. It still consumes the key, so the selector never moves. Keys with Ctrl or Alt pass through untouched so shortcuts keep working.

The test in this file should open the 30 s entry and start on page 0. It then sends PageDown and PageUp to each selector in turn, using the object name as context in failures. Each time it checks that the page goes to 1 and back to 0 and that the selector's index is unchanged. It also checks that the display's geometry speedIndex still matches what was shown, because a changed selector would probably re-layout the display. PageUp on the first page must stay at 0. Right on the central widget and on Forward, Left, and a final PageUp should walk the pages 1, 2, 1, 0. At the end, Forward should be enabled and Back disabled.

For printing, the risk is that print state still comes from the card selection after an import. That state includes entryDuration, the patient name and the entry date, while the display shows the imported file. The test should open the 30 s entry of the patient "Reviewed" and then import a 20 s ECG_0009.DAT. It asks for a range of 2 to 25 seconds, which fits the card entry but not the import. That request must be refused with a message mentioning 20, and no PDF may appear. Printing the whole recording must then succeed.

To inspect the output, I route printing to a PDF QPrinter through setPrinterObject and reset it in a scoped guard so later tests are unaffected. The window is built with printerExists set. I then read the output with pdftotext. The text must contain "ECG_0009.DAT". It must contain neither "Reviewed" nor the card entry's date taken from the view state, which I assert is non-empty first. The test depends on pdftotext being installed, and I wait up to 60000 ms for it to finish.

The production side still needs a look at how printRecording builds its header and duration limit when importView is set. It probably should use the imported file's name rather than anything from the selection. The new includes follow from what these tests use: QKeyEvent, QApplication, QPrinter, QProcess, QFileInfo, QRadioButton, and the print dialog and command headers.